The message-loop tests only build and pass against the Linux substitute. They include POSIX headers, poll the loop's descriptor, call the plain socket functions directly, and assert rules that only the substitute keeps. Examples are that a "BUTTON" window cannot be created and that posting to a null window fails. The same suite should also compile and run on Windows (and under Wine), so that the substitute's behaviour can be checked against the real thing. Where a check is specific to the substitute, it should stay on Linux with its reason stated, and not fail on Windows.

Today the loop test file includes poll.h and unistd.h unconditionally. It defines LoopFdReadable on top of MessageLoopFd and ::poll, and it talks to socket peers with ::send and ::shutdown(peer, SHUT_WR). None of that compiles against Windows headers. A few assertions also describe the substitute rather than Windows. Creating a "BUTTON" window returns 0 only because the substitute knows no other class, and PostMessageA with a null window fails only because the substitute has no thread messages. On Windows both calls succeed.

The POSIX includes and LoopFdReadable go under #ifndef _WIN32. So does the whole LoopDescriptorIsReadableExactlyWhileThereIsWork test, because Windows exposes no loop descriptor to poll. The two substitute-only expectations get the same guard, each with a streamed message saying why ("the substitute has no other class", "the substitute has no thread messages"). That way someone reading a failure on Linux knows the rule is deliberate. I could skip these at runtime with kOnWindows instead. But the descriptor test does not even compile on Windows, so a preprocessor guard is the honest choice here. For the two single expectations, guarding them the same way keeps the file consistent.

Socket peers move to the shared helpers in the test support header: testsupport::RawSend(peer, "x", 1) and testsupport::RawShutdownSend(peer). The header gains these as plain calls that work on both platforms, with a peer as an int. Inside the descriptor test I switch to RawSend too. It only builds on Linux, but using the helper keeps one idiom across the suite. Its ::poll call on MessageLoopFd stays as is, since it is Linux-only by construction.

There are two smaller portability issues. ASSERT_NE(w, 0u) compares an HWND with an unsigned. That works if HWND is an integer in the substitute, but on Windows HWND is a pointer, so I compare with HWND{}. Likewise PostMessageA(0, ...) becomes PostMessageA(HWND{}, ...) so the argument type is right on both.

The dispatch-order test is the one with a real behavioural difference. Windows sends the doomed window a WM_DESTROY when DestroyWindow runs, and RecordingProc probably records it. So asserting that Received() has exactly two entries would fail there. Instead I collect the wParam of every WM_USER record and expect {1, 3}. That keeps the point of the test: messages arrive in order, and the one posted to the destroyed window is dropped. Records of other messages are no longer held against it. PumpMessages(0ms) still has to report 2, so on Windows I need to confirm that the sent WM_DESTROY is not counted as a pumped message. It is delivered synchronously, so it probably is not, but that still needs a run to confirm. The second PumpMessages(0ms) returning 0 stays.

The other test files that touch raw sockets and Winsock start-up get the same kind of treatment, and the support header gains the Raw helpers, UnderWine and kOnWindows. For this file, the tests should pin down the following. On both platforms, registered message numbers are stable, the static window's procedure can be replaced, and WM_USER messages arrive in order with the destroyed window's one dropped. The pump waits its full time when readiness yields nothing. On Linux only, the extra class and null-window rules hold and the loop descriptor is readable exactly while there is work.